Text captures write every array argument in full, however long. An embedder that keeps only the start of long arrays, for example for a log or trace view, still pays to format thousands of elements it will throw away. We want a way for the embedder to ask the text capture of the current context to cut each command's first array after a fixed number of leading elements and write ", ...}" in place of the rest. Shorter arrays, and any later arrays in the same command, stay whole. With the request off, output must be unchanged.

Today the text writer walks every array argument element by element. It writes "{", and then each step applies the room rule, a comma, and a line break before every eighth element once the array has more than four. Nothing ever stops early, so a 40-element glsNumiv vector or a 20×20 image is written out in full. The writer has no idea which array of a command it is on, and no switch that could ask it to stop.

The need is cost, not correctness. An embedder that truncates long arrays anyway wants to skip the formatting work. The cut belongs in the per-element step, since every typed array writer already passes through it. I give __GLSwriter two fields: shortenArrays, set by the embedder through a small inline helper on the current context's writer, and arraysInCommand. Opening an array bumps the count. When the step reaches index __GLS_TEXT_ARRAY_KEPT (16) with shortening on and this is the command's first array, it writes ", ...}" and returns false, which existing callers already treat as "stop". I prefer this to truncating n at each call site. A smaller n would not change the line-break rule, which depends on n > 4, but would mean touching every array writer. It also keeps the closing "\n}" form for arrays that end naturally, while the cut one ends inline.

Edge cases need care. Exactly 16 elements must come out whole, because the check fires only when index 16 is about to be written. Seventeen elements get cut. A short array followed by a long one leaves the long one whole, since it is the second array. Two long arrays cut only the first. Images go through the same step, so a 20-by-20, two-component ubyte image should also stop after 16 values. The count has to reset per command. I still need to confirm where begin resets arraysInCommand and that the image path really opens its array through the counted open. Because a step that returns false now means either failure or cut, I need to check that callers don't mark the writer failed on false.

In the test fixture, the lambdas in the case table need to reach w and p() from outside the class. So I make the TextWriter fixture's members public and pull in WriterTest::w.

The test should write each case twice, as two separate commands, and expect the same line both times. That pins the per-command reset. It should cover the boundary at 16 against 17, the first-array-only rule in both orders, the exact ", ...}" text, and the image path. The earlier line-break test should keep passing with shortening off.